Exporting cached attendance changes is slow on a first run. Every value of every changed row is turned into a QString and then written back out, and there can be hundreds of thousands of rows. The export should write the stored bytes straight to the file, with the same file content as today.

Today SendChanges builds an AttendanceChange from StringColumn for each row. WriteChange then writes each QString with WriteValue, and the date cache is a QHash keyed by QString. So every one of the ten values gets decoded from UTF-8 to a QString and then encoded again for output. Most of these values are short ASCII codes. I'll add a second row struct in this header that holds std::string_views into the statement's text. The views are valid only while the callback runs, and the comment has to say so. A new SendChangeBytes passes that struct to the callback. SendChanges becomes a wrapper that builds QStrings from it, so its existing callers keep working.

The export path calls SendChangeBytes and writes values through a new WriteUtf8Value. The date map becomes a std::map with a transparent comparator, so a string_view can be looked up without building a string. The student filter still needs a QString, but only for stdkey. A test should check that the file written from bytes is identical to the QString path. It should cover non-ASCII reasons, empty or invalid dates, and values that need quoting or contain the separator.